On the mission screen, the panel that lists the mission's mandatory strike-team requirements recounts them on every frame it draws, even though the strike team only changes when the screen refreshes. The lines should be worked out once whenever the strike team changes, and drawn from that result between changes. They must still show met or unmet correctly from the frame after a change.

Right now DrawMandatory fills a local array of kMostLines entries by calling vnFEMISSION_MandatoryLines with the screen's rows and platoon on every draw. Every change to the strike team goes through Refresh, which already re-sends SGM_FE_REFRESH to the strike team and pages and updates the launch button. So the count can move into Refresh and be stored on the hub, in a fixed array plus a count. The capacity becomes a shared constant in the hub header, and DrawMandatory reads the stored lines. I am placing the call before the early return for the debriefing page so the lines are never left stale there. I'd rather not cache lazily in the draw path with a dirty flag, because Refresh is already the point every change passes through. The lines are only as fresh as the last refresh, so any path that changes specialists without calling Refresh would now draw old lines. That still needs a look. The test should send a refresh on C1M2, expect only the unmet colour, let frames pass, step the specialist to a medic with the next button, and expect only the met colour on the following frame.